Playback always goes to the system's default audio output. Users with several sound devices cannot choose where the player's sound goes, and they cannot see which devices exist. They should be able to list the present output devices and play to one by its name. If that name is missing or no device carries it now, sound should fall back to the default output.

Right now GstMediaService::createGraph takes no argument and calls GstMediaGraph::create(output_). For AudioOutput::Device the sink is always autoaudiosink, so nothing lets a caller choose a device. The service interface also has no way to report which devices exist. I plan to give createGraph an output-device name and add outputDevices() to MediaService. Then the GStreamer service, the fake service and the test wrapper service all need to implement both. GstMediaGraph::create gets a device parameter that defaults to empty, so existing callers such as the test wrapper that builds a SilentRealTime graph keep working unchanged.

I want fallback rather than failure. A device can be unplugged between listing it and playing to it, so an unknown or empty name should quietly become autoaudiosink instead of returning a null graph. The Silent outputs ignore the name. Listing devices needs gst_init too, so the lazy once-only start has to be shared by both entry points. Tests should pin down that the fake records the device passed to createGraph and returns the configured device list.